The whole-frame conversion test checks a single odd size filled with random rows. That is too thin for the conversion work now planned. Frames are about to be converted faster when rows repeat or hold long runs of one colour, and large frames are about to be split on the shared thread pool. Random rows at one width would not catch a mistake in any of that. The packed 24-bit RGB layout is not checked on whole frames at all.

I want the test to show that every output layout still gives exactly the reference bytes, row by row, across three groups:
- narrow widths from 1 upward, where frames are small enough to stay on the calling thread;
- an odd-sized frame large enough to be split into bands;
- a UHD frame.

The rows should include repeats, near-repeats and runs of solid colour.

The test BandedFramesMatchTheReferenceRows builds one 1001×97 image of random 10-bit rows. It converts that image through to_v210, to_422_8, to_RGB8_32 and to_RGB10, then compares each result with the scalar row coders applied row by row into a buffer pre-filled with 0x5A. That size is above the 1<<16 pixel threshold in runBands, so it exercises the banded path. Random rows almost never repeat and almost never contain runs. The new fast path (converting a run of units of one colour once and copying it, and reusing the output of a row equal to the previous one) would therefore hardly be entered. The banding is also changing: it moves from hand-spawned threads to QiThreadPool::shared().forBands with a grain computed from width. So the split into bands is exactly the part that needs a frame big enough to be cut into many bands.

I will loop the existing checks over a list of sizes. Every width from 1 to 130 runs with 8 rows; at 1040 pixels or fewer these stay on the calling thread. The 1001×97 frame is kept, and a 3840×2160 frame is added. For the UHD frame I only check v210, since that is its main use, and skip the remaining layouts with a continue to keep the cost down. Narrow widths matter because a fast path that works in units gets its partial units, tails and v210 group padding wrong at small and odd widths. 1 to 130 crosses many multiples of both the pair unit and the six-pixel v210 group.

Each row's kind comes from y % 7:
- Kinds 1 and 2 copy the previous row, so there are stretches of three equal rows.
- Kind 4 copies the previous row and flips the low bit of its last pixel. This is the trap for an equality check that stops short of the tail.
- Kinds 3 and 5 are bars of random length 1 to 60 drawn from eight colours. Kind 5 then scatters single pixels of another colour into the bars, which breaks runs at arbitrary points.
- The rest are random rows.

Bar lengths of 1 to 60 straddle the run threshold whether the unit is a pair or a group of six. Row 0 is always random, because the copy kinds need a previous row. The rng is reseeded per size so each size is reproducible on its own.

I am also adding the to_RGB8_24 layout, compared against toRGB8_24Row_Scalar with three bytes per pixel, because it goes through the same row machinery and had no whole-frame check. The pos fields must be set on the frame before rowsOf prepares it. The 0x5A fill in both buffers keeps any stray or missing write visible.

Inside rowsOf I will copy the base CoderFrame onto the heap with make_unique rather than onto the stack. CoderFrame is probably large, the outer frame is already heap-allocated for that reason, and the lambda now runs many times inside a loop. The file needs <algorithm> for std::min and std::fill.

I prefer one looped test over separate tests per shape. It reuses the scalar reference comparison unchanged and makes every layout meet every kind of row at every size. The only thing the test pins down is byte equality with the reference rows, which is the contract the fast paths and the pool banding must keep. It deliberately does not depend on where bands fall or how runs are detected.